The model headers (mdl_main, prefectures) and the widget helpers (widgets_ui) currently sit under the app layer. Other modules such as output, stats, convert and mapview therefore depend on app. They should move to more fitting layers, so that non-app code no longer reaches into app and the module boundaries stay clean.

The prefecture list dialog, frmKenList, includes app/mdl_main.h, app/prefectures.h and app/widgets_ui.h. It uses MdlMain, mdlMain, kPrefectureCount, prefectureName and the make* widget helpers without any qualification, because they all live in miratos::app. That is also the namespace the dialog itself is in. Shared state and the generic widget factories are needed by output, stats, convert and mapview too, so keeping them in app makes those modules depend on app. I am moving the model and prefecture data into a state namespace and the widget helpers into platform.

Once they move, the unqualified names in this file no longer resolve. I could qualify every call site. Instead I add using-declarations for exactly the names the file uses, so the body stays untouched. Every other file that includes these headers has to change the same way, and this probably includes the main window too. A build of all modules is the real check. After that, a smoke test that frmKenList still opens and lists prefectures is enough.